The routine that computes derivatives at zero from a formula's series has several weak spots, and each one should send the caller back to the written path instead. A large requested order runs past what 64-bit factorials hold, so results beyond that point cannot be trusted. A denominator whose power of two at zero is negative goes through a left shift of a negative value. The perfect-square test counts up one step at a time and can take very long on big inputs. An unsupported function such as abs or cotan has its whole argument read before the routine gives up. All of these should fail quickly and cleanly.

Today `derivees_en_zero` accepts any non-negative `ordre`. The series carries rational coefficients, and turning the k-th coefficient into a derivative means multiplying by k!. A signed 64-bit integer holds factorials only up to 20!, so any order above 20 overflows somewhere. I want the entry point to refuse such orders with `std::nullopt`, which sends the caller to the written path, the same thing it does for bad characters or a bad variable name. A single constant at the top, next to the other limits, states the bound and gives the reason.

In `denominateur_de_la_classe` the exponent `haut - bas` can be negative whenever the denominator of `b0` carries more twos than the numerator. Left-shifting a negative signed value is not something I want to depend on. Multiplying by `std::int64_t{1} << (taille_ - 1)` says the same thing and is well defined for negative values. With the order capped at 20, `taille_` is probably at most 21, so that shift stays small and the product cannot overflow before it is compared with `exposant_puissance_maximal` and `exposant_puissance_minimal`. I should confirm how `taille_` relates to `ordre` in the constructor.

`racine_entiere` currently walks `r` up from zero until `r*r` reaches `n`, which takes about √n steps. Its callers deal with values of the class, which stay below `chiffres_exacts_maximaux` (10^15), so I can reject anything at or above that bound outright. For the rest, `std::sqrt` on a double gives a root that is off by at most one. A pair of correcting loops, one stepping down while `r*r > n` and one stepping up while `(r+1)*(r+1) <= n`, then gives the exact floor root. Nothing can overflow, because r stays near 3·10^7. Negative n still returns -1. I need `<cmath>` for this.

For functions, `feuille` today reads the argument with `lis` and only then calls `appel`, whose switch rejects unknown ids through its default case. For abs or cotan that means parsing a possibly deep argument for nothing. abs has no derivative at 0, and cotan has no value there. I would rather pull the membership test out into a free function, `fonction_de_la_classe`, and check it before recursing. Once that check comes first, `appel` only ever sees ids from the class. It can dispatch exp, ln and sqrt directly and send the rest to `trigonometrique`, with no fallback left. The free function needs a forward declaration near the top, since `feuille` is defined before it. I keep the switch on `id_de(Ligne::...)` for the test. In `appel` I compare `id` with `Ligne::exp` and the others directly, and I should check that `Ligne` converts to int the way that comparison assumes.

Edge cases: order exactly 20 must still be accepted and order 21 refused. A quotient like 1/(1/2+x) or 1/(1/4 + …) with a negative exponent of two must still be judged against the same bounds. A square 10^15 − 1 is not a square, but values just below the bound such as 31622776² should be found exactly.

Tests should pin down the order boundary at 20 and 21, the handling of a negative two-exponent in a denominator, and `racine_entiere`-driven results on large squares and near-squares. They should also show that abs(x) and cotan(x), including ones with deeply nested arguments, return `std::nullopt`, while exp, ln, sqrt and the trigonometric and hyperbolic functions still return the same derivatives as before.